The test check for least-change config edits assumes that added settings always land at the end of the file. Settings that come after a map command probably do not take effect before the map loads, so the writer should place its added block just before the first map command and append it only when there is none. The check must expect the block at that spot, compare each kept line against its shifted position, and name the block's line when it fails. Otherwise correct edits are rejected and wrong ones slip through.

Today leastChangeProblem gives up if the edited file has fewer lines than the original. Otherwise it compares edited[i] with original[i] for every original line and takes everything past the original's length as the added block. It also expects the last line to gain a line end when it had none and settings are added, because the block followed it. This only holds for an appended block. Once the block goes in before a map command, every line after it sits further down by the number of added lines. The index comparison then reports spurious differences, and the tail slice holds original lines instead of the block.

I will compute extra as the edited size minus the original size, keeping the early return when it is negative. Then I find where the block should start by walking the original text's console commands, presumably through consoleCommands with the document's encoding, and stopping at the first whose first word startsMap recognises. The command's line is 1-based, so the block starts at index line − 1. If no command starts a map, blockStart is the original's size, which is the end of the file, as before. Lines before blockStart compare in place, and lines at or after it compare against edited[i + extra]. The block is edited.mid(blockStart, extra). The rest of the block check stays as it is: with no settings added it must be empty, a leading close of a block comment is dropped, and the marker line must start the block.

The last line only gains a line end when the block really follows it. That means blockStart equals the original size. A map command in the last line puts the block before that line, so the last line must stay byte-identical. A map command on the first line gives blockStart 0, and the indexing still works.

I am also reworking the messages to use multi-argument arg with QString::number. Chained arg calls would substitute a "%2" that happens to sit in a quoted config line. The block message will report the line where the block starts, so a misplaced block is easy to see.

Tests should pin down three cases. A file with a map command in the middle gets its block right before it, and the lines that follow match after the shift. A file without one still appends, including the no-final-newline case. A block written at the end of a file that has a map command is reported as a problem.